The row commands (copy, cut, paste, insert-paste, delete) take the band and group as two loose integers. It is easy to swap them or to pass a group that belongs to a different band. They should take the shown band-and-group as one value, in the same way the rest of the channel-editing code is moving to do, so callers cannot get the pair wrong.

RunRowCommand takes `int band, int group` and forwards both, in the same order, to CopyRow, CutRow, PasteRow, InsertPasteRow and DeleteRow. Those helpers now take a single BandGroup, with the band read as `group.band` and the group number as `group.number`. So the dispatcher has to take a BandGroup too and pass it straight through. I could build the pair inside RunRowCommand from the two ints, but that keeps the swap-prone signature at the public edge, which defeats the point. I take BandGroup as the parameter and keep the name `group`, matching the helpers.

The header declaration changes with it. Callers probably pass the window's shown pair, which looks like `shown_`, instead of `band_, group_`; every call site still needs a look. The switch behaviour stays the same, including the empty RowResult fallback after it. A test should check that each command reaches the right band and group. It should also check that a paste out of range still reports `outOfRange`, and that cut and delete on a VFO group still return unchanged.